The device-link path test that checks which backup paths are accepted does not build, because its list of rejected paths mixes plain literals with strings. The case meant to reject a path containing an embedded NUL byte also never builds that path. The test needs to compile and reject exactly the listed bad paths.

The loop in `OnlyPlainPathsInsideThePhonesOwnBackup` iterates over a bare braced list. Some entries are string literals such as "/etc/passwd" and others are `std::string` built from `kUdid`. The compiler cannot deduce one `initializer_list` element type from that mix, so the test fails to compile. Giving the range an explicit `std::vector<std::string>` type settles it. Binding each element as `const std::string&` avoids copying every entry.

The embedded-NUL entry is also wrong. `kUdid + "/a\0b"` stops at the NUL when the literal is read, so only "/a" gets appended. The length argument then selects the (string, pos) constructor, which asks for a substring starting at `kUdid.size() + 4`. That position is past the end, so the constructor probably throws instead of producing the intended path. I want to build the four-character tail explicitly with `std::string("/a\0b", 4)` and append it to `kUdid`, so the NUL really is inside the path. With that in place, every entry in the list, including the empty string, should make `safeBackupPath` return false, and the streamed `bad` value names any entry that does not.